The test CheckDatabaseItemReportsAndMendsWhenTheUserAgrees sets up its broken database with a redundant, unrestricted write to OBJECT_KEYS that a narrower write repeats a few lines later. The damage the test plants should be exactly what it means to check, nothing more.

After adding the "Название" field, the test runs an UPDATE on OBJECT_KEYS that sets O_G<field> to X'01' with no WHERE clause. It then inserts a GENER row and runs the same update again, this time limited to O_ID = 1, before clearing STALE_KEYS. The first statement touches every row then in OBJECT_KEYS. At best it duplicates the targeted one. At worst it spreads the bad value to objects the test never meant to break, so the report and mend steps that follow would be checked against a wider setup than the test claims to build. I drop the unrestricted update and keep only the targeted one. That leaves a single, explicit place where the corrupt key value goes in.

The expected messages later in the test probably still match, since the row with O_ID = 1 gets the same value either way. I still need to confirm that no assertion relied on other rows carrying X'01'. The sibling fixtures get tidied in the same pass, with no change in behaviour.